The spade miniature in the pay table is hard to see. It is drawn mostly in mid-grey with dark fill, so on the dark glass panel it fades into the background. It should read clearly at a glance, like the other miniatures around it.

Right now kMiniSpade is built mostly from 'i' (mid grey), 'x' and 'z'. The dark interior and grey outline sit close in value to the dark panel that miniCell fills behind each cell, so the shape loses its edge. The dice miniature next to it gets away with it because it is filled with 'h', the near-white entry in kMiniPalette. The simplest fix is to redraw the spade as polished metal. I use 'h' for the lit upper-left edge, 'i' for the body and 'l' for the shaded right side and the foot. That gives a bright silhouette with some shading and needs no new palette entries. I also open up the lower lobes and the stem so the outline reads as a spade and not a blob.

The grid stays 9 wide and 7 rows, so centring in its third is unchanged. Every character I use already exists in kMiniPalette. I leave a short comment explaining the choice of colours. Someone should check the result on screen against the dark glass. A test could check that each row is 9 wide and that every non-'.' character maps to a palette entry.